Archives encrypted with a Cyrillic password don't reliably open in other tools. Users type passwords in the system's code page 1251, and peers such as unzip and Python's zipfile must open the archive with that same password in code page 1251, not in its UTF-8 form. A password that code page can't hold (Chinese text, say) should be refused with a clear error before any archive is written. The benchmark driver's compress mode should also behave like a real task run: a second run over a changed folder must update the archive rather than leave stale entries.

The interop suite already checks that an archive written with the ASCII password "Pa55word" opens in unzip, bsdtar and Python. Nothing checks what bytes a non-ASCII password becomes when it is keyed. Passwords in this system are typed in code page 1251, so an archive keyed with UTF-8 bytes would not open in a peer that is given the password as the user knows it. The writer side of this probably lives in other files and still needs a look. This file's job is to pin the behaviour down from the outside, using the peers themselves.

The encrypted test repeats a small setup: build the corpus, make the source tree, set the password and compress. I am about to need the same setup for a second test, so I am pulling it into a helper, WriteEncrypted, which returns the file map. Because the helper returns a value, the count check has to become EXPECT_EQ instead of ASSERT_EQ, since gtest's fatal assertions only work in void functions. I am also adding a check that the writer reported no errors, which the inline version never asserted.

The new Cyrillic test writes with "Пароль" and then confirms three things. unzip -tq succeeds when given the 1251 bytes of the password as a literal. Python succeeds when it is given the same password encoded with 'cp1251' and reads a.txt back unchanged. unzip fails when given the UTF-8 spelling. That last check separates "keyed in 1251" from "keyed in UTF-8"; without it, a writer that still used UTF-8 bytes might slip through on a loose peer. I am writing the 1251 form both ways: once as a fixed byte literal for unzip and once through Python's codec. That way the test does not depend on a converter of our own that might share the writer's mistake.

For text that 1251 cannot hold, I want the run refused before anything happens. The test sets "密码" as the password and expects Compress to return 0 with exactly one error. That error must carry E_INVALID_PASSWORD, and its ext must mention "1251" so the user learns why the password was rejected. refused.zip must not exist afterwards. That last point matters: a refused run should not leave a partial or empty archive behind. The error code and its message text probably need adding alongside the writer change, and that still needs confirming.

The second new test covers the benchmark driver. If arcbench compress goes through a different path from the programs' task runs, its numbers measure something users never get. The test looks for the binary under TARVELO_BINARY_DIR/bench and skips if it was not built, so the suite still passes in builds without benchmarks. It runs compress once, then rewrites a.txt, moves its modification time forward an hour and adds c.txt before running again. I move the time on purpose: a rewrite within the same second, or the coarse resolution of DOS timestamps, could otherwise hide the change, and the test would be measuring timestamp resolution instead of update logic.

After the second run, the test extracts with unzip and checks three files. a.txt must hold the new text, b.txt must still hold its original 7000-character content, and c.txt must be present. Together these show that the changed entry was replaced, the unchanged entry was kept and the new file was added. If the driver has to change to run through the task-run path, that work lives outside this file and still needs a look.